After startup the program does almost nothing. It logs a few facts about itself, listens for messages from a second launched copy, and then sits idle in the event loop. It never loads captions or statistics, never reads sensor values on a schedule, and never reacts when the session ends, when the system clock is changed, or when the machine goes to sleep or wakes. The periodic work of the monitor and its reactions to those system events should run for as long as the program runs. When that work finishes, the application should quit cleanly.

Right now RunKelvara creates a KelvaraInstance, starts it on InstanceSocketPath() (logging "Cannot listen on …" if that fails), calls a local LogStartFacts helper and enters QCoreApplication::exec(). Nothing drives the read/log/display cycle, and no OS events are watched. The cycle logic now lives in TMainCycle. Its Initialise() already logs the start facts, applies captions, clears and loads statistics, arms the single-shot timers and checks the helpers. So the local LogStartFacts moves over with it and goes away here, and the KelvaraInstance include becomes the MainCycle header.

I'm wiring everything in the entry function and keeping TMainCycle free of platform watchers. That way the tests can build a bare TMainCycle, call Initialise() and drive MainTick against a fake clock. An InstanceServer passes incoming second-instance messages to cycle.HandleMessage, and I still log when listening fails. TerminationWatcher feeds SessionEnd, and ClockChangeWatcher feeds ClockChanged. PowerEvents, a new class on logind's PrepareForSleep, emits Sleeping(bool) into PowerBroadcast. Without a system bus it just stays unconnected, so containers and CI keep working. I connect Finished to QCoreApplication::quit as a queued connection, so quitting happens after the slot that emitted it returns and not inside the cycle's own shutdown.

If Initialise() fails (ClearStatistics throws), I return 0 before exec, the same way the earlier early exits return 0. All the watchers and the server are stack objects that must outlive exec, so they are declared in this scope. The includes need platform/Watchers.h. I should check that InstanceServer's callback signature matches what's declared in platform/Instance.h. The tests should pin down the timer intervals and active state after Initialise, the break sample on load, the logged start facts, and that SessionEnd leaves ShutDownDone true.